The far-field timing kernel computes its results in vector lanes, then copies them one at a time into arrays of per-rectangle unit-vector and timing records. That scatter wastes the vector work. The per-rectangle timing results should be kept per field, so the kernel can write whole vectors and the element response can read them directly.

Today far_field_timings fills rect_unit_vector and rect_timing arrays through a scalar loop over each lane, and rectangle_element_response walks those records by pointer. I want each field in its own column of doubles, so that store writes a full vector at k. That only works if every column's capacity is a whole number of vectors. So I round the capacity up to a multiple of eight, and use at least one record even when none are asked for. Then a partial last vector writes into padding and never past the end. I keep the columns per block, beside the rectangle tables in aperture_columns, sized to the block's batch capacity. This means no allocation per call.

make_aperture_columns takes a record count and allocates the columns. free_aperture_columns releases them through free_timing_columns, which tolerates NULL. A pointer-to-member table drives both allocation and freeing, so the two cannot drift apart. The accurate path probably fills records through a scalar helper. element_timings returns the columns. rectangle_element_response indexes from batch_offsets[i]. Tests should check that vector and scalar results agree, including batches that are not a multiple of eight.